Filing a record into a new group costs too much on large libraries. Each new group stores a full copy of the record's group key, duplicating its word data, and the key's ordering value probably gets recomputed on every comparison during lookup and insertion. New groups should reuse the record's key data, with the ordering value worked out once per filing. Collision handling and the fast index should behave as now.

Today FileRecord holds the record's key as a const reference. After the fast-path and normal lookups fail, it checks pGroups->count(key) and then calls emplace(key, pList.get()). That copies the whole GroupKey into the map node, including its words. Both the count and the emplace walk the map comparing keys, and the ordering sum is probably derived from the words each time. The record keeps its own key through pRecord->pGroupKey, so moving the key into the map is not an option. The cheaper route is a map-form key built with a GroupKey::ForMap tag. It shares the record's words and computes its ordering sum once. I use that same key for the count, then piecewise-construct the node's key from it with the tag again, so no deep copy happens. The reference becomes non-const because the tagged constructor probably needs mutable access to share storage. The constructor itself lives in the GroupKey code and still needs writing and review there.

Sharing words raises a lifetime question. The record's key data must outlive the map entry, or the sharing must be reference-counted. I need to confirm how records and groups are torn down. A collision must still log, return kKeyCollision, and leave the map untouched. Tests should check that an inserted entry's key compares equal to a freshly built key for the same record. They should also check that duplicate keys still collide, and that the fast index's Added receives the new iterator.